Writing a named file is now refused when the name goes through a symbolic link that another user put in a shared sticky folder such as /tmp. That refusal has no message yet. It needs a plain Chinese and English explanation, like every other refusal, so the user learns why the file was not written.

This table pairs each `Cause` with a Chinese text, an English text for writing, and an optional English text for reading. When the reading text is empty, the writing text is used for reading too. The new `Cause::UntrustedLink` has no row, so a refused write would probably show an empty or wrong explanation. The named-file test also requires `englishText` and `chineseText` to be non-empty for every refusal, in both write modes; for the mode that is merely checked, it compares only the cause. So I am adding one row and raising the `std::array` size from 16 to 17. A size too small for the rows is caught at compile time, but a size too large is not: the extra rows are value-initialized.

I am placing the row before `Cause::Other`, next to `HardLinked`, and keeping `Other` as the catch-all `%1` at the end. The English says what happened and that the link is not followed: it is a symbolic link another user put in a shared folder. It does not explain the kernel rule. The reading form stays empty, because only writes through `ReplaceNamedFile` and `ReplaceNamedFileDurably`, and `checkNamedFile`, meet this case.